When the payables program ends, it saves the vendor file and the invoice file as two separate writes. If the run is cut short, the tables edited during the session are simply lost. The save should act as one step covering both files. If a run fails partway, the edited tables should be kept somewhere they can be recovered from the next time the program starts.

Right now the payables header declares save_vendors and save_invoices. Each one rewrites its file whole through save_file, and each warns and retries until the write works. End of processing calls them one after the other, and the tests and the benchmark do the same. Nothing holds the two files together, and nothing outside the save gathers the bytes of a session with their file names. I want a single save_books that writes both files through the shared save_work path. I also want an unsaved_work function that returns the same files, by name, with owner-only access for new files, so the recovery handling around the main loop can drop them into a recovery folder. Payroll is getting the same pair, so the two programs will match.

Other changes follow. The header now includes the unsaved-work header. The callers in the main program, the tests and the benchmark all switch to save_books. The two tests that save only the invoices now save both files. Tests should pin down three things. A save still reproduces both files byte for byte. A failed write still warns once and then retries until the invoice file is whole. unsaved_work returns exactly the bytes that vendor_file_bytes and invoice_file_bytes give.